Tmainform exposes too much of its state as public fields: the second balloon form, the SHIORI host, the code page, the user name and the ghost's names. Any helper can read or overwrite them. These should be read through accessors, so that only the form itself changes them and every site reads them the same way.

In the surface-site helper, PaintBalloonWindow and RestoreFaceHeld each build a small array of the two balloon forms. They read form_.messageformu directly as a field. Once the field becomes a private member set only by AttachBalloons, these reads have to go through the accessor messageformu(). messageform stays a plain field for now, so the two array entries will look different. That is fine for this pass. The null and visibility checks keep working as they do today, because the accessor returns the same pointer, including null before the forms are attached.

The same switch has to happen wherever the form is touched. shiorihost, pirohost, codepage and username become calls. The ghost's names move under ghost(). The script-driven ghost change stops setting scriptghostchange from outside and calls ChangeGhostByScript instead. For tests, the existing fixtures should build and pass once their asserts use shiorihost(). It would help to pin down that hiding and painting still reach the second balloon after AttachBalloons.